Managing server accounts goes wrong when an account name has small letters. Deleting or modifying such an account through the services interface hits a different account, because the name is upper-cased on the way, and looking it up can return the wrong account. Account operations should act on exactly the name given. Where that needs a database on the server, the operation should refuse clearly instead of touching another account.

Today TDBData::DeleteUser and ModifyUser take only the server, protocol, admin password and user, plus the new password for ModifyUser. RunAccount hands these to a TSecurityDBThread that always goes through the services interface, and that interface upper-cases names. FindUser asks DisplayUser for one name and takes the first entry back. So an account created in SQL with quoted lower-case letters cannot be reached, and a different, upper-case account may be changed or reported in its place. The services interface itself cannot address such a name. Delete and modify of those names have to go through SQL DROP USER or ALTER USER with a quoted name, and SQL needs a database connection on that server. I therefore give DeleteUser, ModifyUser and the private RunAccount a trailing `database` parameter, defaulted to an empty QString so existing callers still compile. RunAccount passes it on as the worker's DatabaseName, with the UTF8 charset.

For edge cases, a name that is already all upper-case keeps using the service path. A lower-case name with no database fails with a message rather than falling back to the service. FindUser lists all accounts and matches exactly. Callers that read unquoted configured names must now convert them with UnquotedName. The header comments should say "named exactly". Tests should pin down that deleting a lower-case name with no database is refused, and that FindUser does not return the upper-case twin of a lower-case name.